The overview comment at the head of the label-placement file no longer describes what the placer does. It says each side's water levels share one ladder with the other levels, and that texts which cannot stand at their own place are pushed one by one to the nearest clear column and then centred. The placer now handles the water chains' texts separately, before the ladders, and lays a crowded ladder as a whole. The comment should describe the real order and method, because readers rely on it to follow the placement code.

Today the comment names a side's water levels, the top and bottom of the structure, the layers' tops and the shear plane's crossings as one ladder per side. It says an unreadable text is pushed to the nearest readable column, at least a pitch beyond the text before it, and that runs of pushed texts are then centred on their levels. The code works differently now. place_all collects the texts by rank, with the water chains before the ladders (kChainRank before kLadderRank). A chain's text keeps its stack's leader and symbols, and push_off_its_column reads the chained texts' line_x. lay_ladder_middles in the solver lays the middles of a ladder in order, a pitch apart, inside their bounds, with the least sum of squared shifts. lay_ladder_middles_around does the same around blocked spans.

So I am rewriting the paragraph instead of adding a note to it. The new order is load values, block letters, then the water chains' texts (each beside its leader, or off it with a thin leader back), then the elevations' ladders. A ladder now holds only the levels whose lines share rows, such as layers' tops and shear plane crossings. A crowded ladder is laid as one unit, by least total displacement, a pitch apart, inside the frame and around what was placed before it, chain texts and their leaders included. I drop the "centred afterwards" sentence, because the whole-ladder lay already settles the order and the spacing. The structure's top and bottom no longer appear in the list. Probably they now stack with the water chains, but I should check that before I describe it either way.

Nothing changes at run time. The other touched files only rewrap long lines, split one comma expression into a braced block, and reorder an include and a using-declaration. The existing solver tests already compare the lay against a brute-force least cost, so no new test is needed for a comment-only change.